The simulator's test class is called TstSim. That name is an unclear abbreviation, and it does not match how test classes are usually named in a Qt project, where "Test" prefixes the name of the unit being tested. The mismatch shows up in test runner output, in reports, and whenever someone searches for test classes, so the simulator tests stand out from the rest.

Please give the class a name that follows the usual "Test…" convention. Its behaviour and coverage must stay exactly the same, and the file's moc include and build should keep working.

The test file defines a QObject subclass, TstSim, with private slots for every case: init, cleanup, answersOnlyAtItsRate, addressing, longRequestIsSummedWhole, baudChange, eraseReturnsTo9600, faults, the timing and pacing tests, garbledAtAnotherRate, unplugRemovesThePort, recordsEveryCompleteFrame, allDataBits, registerAndCommit and inputsSwitchBoundGroups. Several of them also have _data companions. Each slot is defined out of line and qualified with TstSim::, and the file ends with QTEST_GUILESS_MAIN(TstSim) followed by the include of "tst_sim.moc".

Nothing is broken functionally. The problem is the name itself. "Tst" is a clipped form that reads oddly beside the usual QtTest naming, and the class name is what QtTest prints as the test case name in its output. So the abbreviation is what people see in logs and in machine-readable reports.

The fix is a pure rename. I change the class declaration, every out-of-line definition's qualifier, and the argument to QTEST_GUILESS_MAIN, all to TestSim. I could also rename the file to match, but the moc include names the file as "tst_sim.moc". That name comes from the source file's name, not the class, so leaving the file name alone keeps the include valid. It also means the build setup that probably lists tst_sim.cpp needs no changes. The tst_ file prefix is a common convention on its own, and it does not clash with a Test-prefixed class.

A partial rename is the edge case to watch. If one definition still said TstSim::, the compiler would fail loudly, so that mistake shows up at once. The QTEST_GUILESS_MAIN argument must also name the new class, or it won't compile. I keep the anonymous namespace holding kVersionAnswer and the other constants, the Fault enum, and every slot body untouched, so no test logic moves. Outside this file, any script, CI filter or ctest pattern that matches on the printed test case name "TstSim" would stop matching. That still needs a look across the project, along with any other tests that follow the old prefix and might want the same treatment.

I am not changing the tests' behaviour. The timing checks in chunksAndDelayTakeTheirTime and pacedAtTheLineRate, the _data rows, and the comparisons against answers like kVersionAnswer all stay as they are. The rename is only worth doing if the suite runs identically afterwards.

Verification is simply building and running the binary. It should compile with the moc file regenerated. It should report the test case under the new name, run the same set of slots and data rows as before, and pass in the same way. No new test is needed, because the rename adds no behaviour to pin down. The existing suite is the check that nothing else changed.